On the run page, vehicles coloured by acceleration, follow state, vehicle type or route choice are painted in the scheme's built-in colours, not in the colours of the matching legend swatches. If a swatch's colour differs from the scheme colour, the legend and the road disagree. Vehicles should take their legend swatch's colour so the legend reads true.

In DrawLaneVehicles each vehicle's colour comes from VehicleColor(settings.scheme, LookOf(...)) and goes straight to DrawVehicle. Nothing in the drawing settings knows about the legend, so whatever the legend panels show, the road keeps using the scheme's own palette. The run page owns the legends, so it is the place that knows which swatch stands for which scheme colour. I'd rather not teach the traffic drawer about legend widgets. Instead, TrafficDrawSettings carries a list of (scheme colour, swatch colour) pairs, and drawing looks each vehicle colour up in it. A small SwatchColor helper does a linear search and falls back to the scheme colour when nothing matches. An empty list therefore leaves the drawing as it is today, which covers speed and destination as well as callers that give no swatches. The lists are only a handful of entries, so the linear scan costs nothing.

The legend side has to supply the pairs for each scheme, and the run page has to pass them into the settings when it redraws traffic. Tests should pin down that speed and destination give no pairs. They should also pin the pair counts per scheme and check that every vehicle type colour has a pair whose swatch matches it as built.